The local backend checks every password sign-in with no limit. Any client can keep trying wrong passwords for an account forever, and a burst of sign-ins queues unbounded hashing work that can hold up everyone else, an ordinary user signing in included. Repeated failed sign-ins should be refused for a while, counted both per email and per client address over a time window. The refusal should match the hosted service: a 429 with `over_request_rate_limit` and a Retry-After header, and a readable "try again in N seconds" page on the browser sign-in form. Genuine sign-ins should still get through during a flood.

Today the server hashes and verifies passwords through a small helper, answerOffThread, which hands the work to QtConcurrent::run on the global thread pool and finishes on the server's thread through a QFutureWatcher. Nothing bounds how many of these jobs wait, nothing records failures, and a single connection can pipeline requests that each start their own check. So wrong passwords cost the client nothing, and a flood of them can fill the pool ahead of a legitimate sign-in.

I want two separate mechanisms. The first is a failure limiter built from the options and the injected clock. It counts failed sign-ins per email and per address within a window and answers 429 once either count is reached. The check happens before any hashing, so over the limit even the right password is not tried. Retry-After is the time until the oldest failure in the window leaves it, and never less than one second. The second is a gate in front of password work with a fixed number of threads and a bounded waiting room, replacing the unbounded pool. Checks from an address that has already failed go into a suspect lane, and an ordinary check may push a waiting suspect one out, which then gets a 429. That way a flood from one source cannot crowd out someone signing in normally. I prefer this to simply resizing the global pool, because the pool has no idea which work should give way to which. Sign-up hashing goes through the same gate in the ordinary lane. Thread count defaults to QThread::idealThreadCount() when the option is not positive.

One subtlety is pipelining. If the server keeps reading a connection while that connection's check is running, its next request may find no room and be refused, even though it came from a single well-behaved client. So a connection should not be read any further until its password check has finished. The browser authorize form also needs the same limits, with an HTML page saying "Too many attempts. Try again in N seconds." alongside the 429.

For the tests, the fixture currently builds Options as a local in start(), so a test cannot change them. I'll make it a member so a test can reset the server, adjust the limits, thread count or waiting room, and call start() again. I also need raw-socket clients that write pipelined requests and read several responses. A rawPost helper will produce the request bytes with the anon key, and an optional extra header lets the last request say Connection: close.

The tests need to pin down specific behaviour. With limits of 60 seconds, 3 per email and 5 per address, ann's fourth attempt gets 429 with Retry-After 60 and the standard error body. Ten seconds later, two more failures for other emails reach the address limit and show Retry-After 50, and the form gives the same 50-second page. Fifty seconds after that, both bob and ann succeed.

With one thread and no waiting room, three pipelined requests on one connection answer 400, 400, 200. With slow hashing, one thread and one waiting slot, one of eve's suspect checks runs, the next waits until ann displaces it (429, Retry-After 1), the third is refused, and ann gets 200. Under a flood of 48 wrong attempts against eve with a per-email limit of 4, ann still signs in, every request is answered, and the number of wrong-password answers stays between 4 and 4 plus the threads plus the waiting slots.